On a notched phone held upright, the photo viewer's top bar title is pushed down with leading blank lines so that the date clears the status bar. In landscape, or on a narrow bar, a long date can collide with or crowd out the buttons. The date should sit on one line, level with the Done, Action and Trash buttons. It should shrink a little, then end in an ellipsis, so every button stays on the bar.

Today subSetTopBarSub prepends "\n\n\n" to the date when the screen is notched and taller than wide, and allows four lines on any notched screen. This is a workaround because the title label otherwise sat too high. The toolbar already places items in its lowest 44 points. Its old clamp, though, kept an over-tall view inside the bar as low as it went rather than cutting it to that line. Nothing narrowed a wide view, so the date could push buttons off. I'd rather fix the layout than keep padding strings. The toolbar gets a title kind of item whose width gives way, proportionally, to the room left by buttons, spaces and gaps, starting each time from its natural width. Any view taller than the line is cut to the line's height. The label itself shrinks to a minimum scale, then truncates.

The headless browser test then must stop expecting three leading newlines in the ja and en date patterns. The date is now a single line. The toolbar tests should pin down several cases: a title at its own width, one narrowed to the room, one wide again on a turned screen, and zero width when there is no room. They should also check that the title stays between its neighbours and is vertically centred with Trash.